When a rename run is stopped with Ctrl-C, the files it never reached are counted as failed in the summary. This holds for both the JSON summary and the text line, and it makes an interrupted run look like a broken one. Those files should get their own "untried" count. The help text should document the new field.

Right now Count puts Status::kUntried under the same branch as kMissing, kRefused and kFailed, so it adds to counts.failed. The per-file records already give "untried" as a status, and the help text lists it among the statuses. The summary, though, has no field for it, so a stop in the middle of a run shows up as failures. I'll add an untried counter to Counts and emit it in the JSON summary right after "failed". I'll also pass it to RunTexts::Counts, which appends a "未処理" part only when the count is above zero. The new parameter defaults to 0, so the preview and the window's callers probably don't need to change.

The help string that describes the summary object has to list "untried" between "failed" and "refusal", in the same order the report writes them. Existing JSON expectations in tests need "untried":0. For a new test, I can use strace to inject SIGINT on the third renameat2 in a five-file seq run, for both text and --json output. It should expect exit 130, three files renamed, and two untried rather than failed.